The framing tool reads record headers with its own copy of the header logic and keeps its own record size. The library's decoder also reads headers and defines the same size. Nothing ensures the two agree, so a later fix to one could leave the framer locking onto records the library reads differently, or rejecting ones it accepts. The framer should read every possible header byte pair exactly as the library does. It should still refuse format 1 counter bytes above 127, which the unit never sends, and tests should hold it to that.

Today read_header decodes byte 0's low six bits itself. For format 0 it builds the counter from byte 1's low seven bits and bit 6 of byte 0. For format 1 it takes byte 1 whole and marks the header format -1 when that is above 127. The framer header also defines its own RECORD_BYTES of 20 and its own std::array type for raw_record. This logic lives apart from the library's raw record code, and that separation is the whole risk. I'll have read_header call the library's read_record_counter and unit_sends, and alias raw_record to raw_record_bytes. RAW_RECORD_BYTES replaces RECORD_BYTES in the search, hand-on, lock and reader code. The other route is to keep the hand-written switch and test it against the library. That would still leave two places to edit.

The edge case is format 1. The library reads byte 1 whole and will report counters 128..255 as known. The framer must still take those as no header, or noise locks more easily. So the framer test treats a header as sent only when the library knows the format and either the format is 0 or byte 1 is below 128. It then requires the framer's format to be -1 in every other case. The header comment on record_header needs to say that format -1 also covers counters the unit does not send.

The new test runs over all 65536 byte pairs. It builds a raw_record_bytes holding the two bytes and compares the library's format and sample_counter with read_header's result. Existing framer tests only need the renamed size constant.